When an engine run times out, the user gets "Shell-Fehler" or time-out text mixed with whatever partial output the engine printed before it was stopped, and a caller may then add its own message on top. When the user ends a long wait with "Abbruch", an error is still shown. A time-out should produce exactly one message, its own text alone. A run the user cancelled should produce no message at all. Callers need a way to know the failure has already been handled, so they add nothing.

Right now `failureText` treats a time-out the same as too much output: the error text comes first, the engine's output follows, and the whole thing is shown. That output is whatever the engine printed before it was killed, and it says nothing about the time-out. A user "Abbruch" is not treated as its own case at all, so it probably ends in a failure report too. Both `CallAndGetSwetestResult1` and `CallAndGetTransitsResult1` return an empty text on failure, and callers cannot tell a failure that was already reported from an empty reply. So some of them probably show a second message.

My plan is to have `judgeSwetest` and `judgeTransits` check `cancelled` first and return Failed without any message. Next they check `timedOut` and show only `r.errorText`. `failureText` then keeps its special case for too much output only. I add an optional out-parameter, `bool* failureReported`, that defaults to nullptr. That way existing callers compile unchanged. The alternative is a result struct, but that would touch every call site. In the transits path the flag is set true at the start, because the early return for a missing program has already shown its error. The Java wrappers pass the flag through. Callers that add their own message still need a look, so they can honour the flag. The tests should pin down these points: a time-out shows exactly one message, with none of the engine's partial output. An aborted run shows nothing. Pressing "Abbruch" kills the engine's process group at once.